Parsing large JSON documents is slow and fragments memory. Every object keeps its members in a node-based std::map, with one allocation per member, and containers are allocated one by one. Objects should store members compactly in byte-wise key order so that lookup, insertion and serialised order stay as they are while parsing costs less.

Right now Value::ObjectType is std::map<std::string, Value>. In Value.cpp, operator[] does a find followed by an emplace, find() dereferences the found iterator's second, and insert() calls emplace. All three are written against the std::map interface. Once ObjectType becomes a compact sorted member table, these call sites should use the table's own operations: findOrAdd for operator[], a find that hands back a pointer or null, and insert. The table has to keep byte-wise key order, because that order is what the serialised form uses. I also need to check that insert keeps std::map's emplace behaviour of leaving an existing key alone, since that is the existing semantics of Value::insert.

Value.cpp needs to include the table's header. Value.h re-exports it anyway so that callers can iterate members. The parser collects elements and members on scratch stacks and builds each container in one allocation. Tests should cover operator[] returning the same slot on a repeated key, find on missing and present keys, insert on a duplicate key, and serialisation keeping sorted order.